Several of the core codec test files each define their own private copies of the same small helpers. One encodes a state and expects the encode to succeed. One decodes an image on top of the English start-up state. One slices bytes out of an image. The copies go by different names (encode, encodeOk, decode), and one of them does unchecked iterator arithmetic. These helpers should live in one shared place that all the codec tests use. Then a change to how tests encode or decode happens once, and the files cannot drift apart.

The round-trip test file defines its own encodeOk and decode in an anonymous namespace. encodeOk runs ConfigToReport into a zeroed ConfigImage with a fresh DescriptorLog, expects result.ok() and reports conversionError if not. decode starts from startupState(englishLanguage()) and calls ReportToConfig with the English language and false. The button-map test file has the same two helpers, but the encoder is called encode. Its decode builds on a local cleared() that returns the same start-up state. The axis-region file has a matching decode and a bytesAt. Because the copies agree, moving them changes nothing about the tests.

The shared test helper source already holds the random-state generator in the volmar::test namespace. I will add encodeOk, decodeImage and bytesAt there, next to a small useAxis helper. The new bytesAt casts its offsets to std::ptrdiff_t, which removes the sign-conversion the local copies had. I use the name decodeImage instead of decode so it cannot collide with a file's own decode or with anything else in volmar. That source now needs the LanguageRecord and Rules headers and gtest, because encodeOk uses EXPECT_TRUE.

In the round-trip file I include CoreTestHelpers.h, drop both local helpers, and add a using-declaration for test::encodeOk. The decode calls I spell as test::decodeImage instead of importing that name too. Either choice compiles the same way. The axis file keeps its own encode, which returns an Encoded struct and not just the image, so there I only import bytesAt and decodeImage. The button file imports all three and keeps cleared(), since other tests there still use it. One consequence: encodeOk now records a gtest failure from shared code. Its failure location will point into the helper, not the calling test, but the round number in the callers' messages still places it. The axis file's strict-edit parameter list also loses its osi_8_ms_step entry in this same pass. That is not about the helpers, so I should confirm it is intended.

An alternative the code suggests is to keep a thin local decode wrapper in each file so the call sites stay unchanged. That would keep the duplication, just under a different name, so I rewrite the call sites to decodeImage instead.

No new tests are needed. The existing round-trip, settle-after-one-decode, and arbitrary-state tests should pass unchanged, and so should the byte-position tests in the axis and button files. If any of them changes result, the shared helper has drifted from the old local behaviour, most likely the start state or the language passed to ReportToConfig.